The interceptor and radar statistics write each unit's name as its `:name` value, and some names do not read back as given. A tab becomes a blank, and a quote inside the name is dropped, so "North "Cape" comes back as "North Cape". Names holding parentheses, backslashes or a leading colon, empty names, and names with non-ASCII bytes are not settled either. The wanted outcome is that a strict KQML reader gets every name back exactly. A plain word should still be written bare, and every other name as a proper string. The keyword after the name must stay intact for the station's own parser, because consumers of the statistics rely on both.

Today the `StatsName` test sets one name on an interceptor and a radar. It parses the statistics list with `CParser`, finds the `int0` or `radar0` entry, and compares `find_token("name")` against an expected raw value. That expected value shows what the parser gives back now. "Hawk" is bare, and "North Cape" is quoted. "North\tCape" and "North "Cape" both come out as "North Cape", so the tab is turned into a blank and the inner quote is removed. That is a lossy fix-up rather than an encoding: two different names collapse into one, and a reader cannot recover either.

The fix I want is on the writing side. A name that is a plain KQML word goes out as it is, and anything else goes out as a KQML string with its quotes and backslashes escaped, so the text comes back byte for byte. The other tests in this work point the same way. The station reads a `:name` given as a string back to the text it stands for, `"x\"y"` included. Parameter and meeting texts also move to strings where parentheses would not carry them. The statistics should follow the same convention, so the writer and the station's reader agree.

I can't check this with `CParser` alone. It hands back the token with its quotes, and I'd have to compare against hand-escaped literals. It is also lenient in ways that would hide a wrong form. For example, the comment in `is_sendable` notes that it reads tabs and line ends as blanks. So I'll add a small strict reader under testsupport. It parses the whole list as a message, fails with an error text on anything malformed, and gives each value as a typed expression, word or string, with its unescaped text. The test then asserts the kind and that the text equals the name exactly. I still keep one `CParser` pass that checks `activationCt` reads "0". That is the point of the original test: whatever the name looks like, the station's own parser must not swallow the keyword after it.

The hard cases belong in the table. "F-16.b/2" should stay a bare word, so signs alone don't force quoting. A quote inside a word ("x"y"), blanks mixed with quotes, an unpaired ")" or "(", the empty name, trailing backslashes ("C:\dir\"), and a name that looks like a keyword (":activationCt") all have to be strings. A bare ":activationCt" would read as a keyword, and a bare empty value is nothing at all. The UTF-8 name "Müller" should be a string too, so the set of word bytes stays plain ASCII. The tab case now expects the tab back, not a blank.

The expected value becomes the name itself, so the case struct holds the name as a `std::string` plus a `word` flag, and drops the raw parser value. Before reading the statistics I'll assert that `GetName()` already returns the name unchanged. If `SetName` altered it, for instance by trimming, replacing characters or truncating, the failure should point there and not at the writer. Whether `SetName` keeps every one of these names as given probably still needs a look.

With those checks the test pins down three things for both statistics lists. Each name comes back whole and exactly. It comes back in the right form, bare only for a true word. And the following field is still found by `CParser`.